Large payloads that arrive over the bridge are heap buffers that callers must free by hand. Datagrams that a filter consumes, handshake answers and other dropped datagrams can leak them, and copying a datagram can leave two owners of one buffer. I want each datagram to own its large payload, so the buffer is freed when the datagram goes away unless someone takes it out. Separately, the three bare booleans passed to the FIFO setup are easy to get wrong, and I want that call to state its intent clearly.

The bridge datagram is becoming the owner of its large payload: callers take the buffer out with `takeLargePayload`, and it probably moves rather than copies. The queue already receives moved datagrams, and the manual `releasePayload` goes away. Copy-assigning or copy-constructing one datagram from another here is probably no longer allowed. In `Channel::accept` I assign `request` into `requestDatagram_` and build a `Received` from `request`. Both are really just the 28 header bytes, and the `Received` path only handles a non-large system connect, so there is no payload to share. So I build fresh datagrams from `raw` for `requestDatagram_` and for `Received`, instead of copying. `Received` itself gets an explicit copy that rebuilds the header from its bytes, so I don't need a copyable datagram there either. I leave the local `request` in place for reading flags and the inline payload.

The `Fifo::initialize` call replaces its three trailing bools with a named mode. This side attaches to a block the native process created, so it passes `Fifo::kAttach`. The creating callers in the bridge and the tests switch to `Fifo::kCreate`. A test should check that the connect handshake still attaches the FIFO (`isInitialized` true). It should also check that `requestDatagram_` and the `Received` header carry the request's bytes. Existing large-payload round trips should still pass now that they go through `takeLargePayload`.